The instrument table can notify only one observer of changes. Setting a second observer silently replaces the first, so only one part of the program learns when instruments are added, deleted, or change BCN. Several independent listeners need to receive these notifications at the same time, each in a predictable order.

Today InstrumentTable holds a single observer_ pointer, and setObserver overwrites it. add, remove and changeBcn each check it for null and then call instrumentAdded, instrumentDeleted or bcnChanged. Any second component that registers knocks the first one out, which is the root of the problem. I'll replace the pointer with a vector of observer pointers. addObserver appends, and removeObserver erases by address with std::erase, which needs <vector> and probably C++20. Each of the three notification sites then loops over the vector in registration order.

Passing references instead of pointers removes the null case at registration. Observers must unregister before they are destroyed, and the header comment should say so. Registering the same observer twice would deliver each event twice. Every caller of setObserver has to move to addObserver, and I still need to find those callers. Tests should cover two observers receiving all three events in order, and an observer that stops receiving events once it is removed.